When the simplifier prints a monomial whose coefficient is only rounding noise away from 1 or -1, such as 0.9999999999999998, the literal constant is written into the output. Such coefficients should print as a bare term or a negation, for example "x - y", so fitted weights of one read cleanly.

Scaled currently leaves out the coefficient only when it compares exactly equal to 1 or -1. A weight fitted to one typically lands an ulp or two away, for example 0.9999999999999998 or 1.0000000000000002. That fails the exact test, and the reciprocal path does not apply either, because round(1/c) is 1, below the divisor threshold of 2. So the raw constant gets printed in front of the monomial. I want a small absolute tolerance around 1 and -1 instead. Four machine epsilons covers a few roundings and is still far too tight to merge a genuinely distinct coefficient.

I am leaving the reciprocal-divisor branch on exact equality. It only has to recognise exact reciprocals, and a near-one coefficient never reaches it. Near -1 maps to fpNeg in the same way. A test case should pin down that (Sub (Mul c:0.9999999999999998 x) (Mul c:1.0000000000000002 y)) simplifies to "x - y".